The blocked LU factorization and inverse are being retuned: larger blocks, a larger row count for the plain triangular solves, and separate column-group widths for the forward and back substitutions of the inverse. The bit-for-bit tests still pick their matrix sizes around the old boundaries (64-column blocks, 16-row solves, 128-column inverse groups). Under the new tuning those sizes no longer land just below, on and just above each edge, so the tests would pass without reaching the new boundaries. The test sizes need to cover the new edges so that results stay identical to the textbook loops.

The implementation now factors 192 columns per block, chosen as a multiple of the kernel's 6 columns so the kernel avoids its edge tiles. Triangular solves split their rows in halves down to 32 instead of 16. The inverse computes its columns in groups of 240 for the back substitution and 120 for the forward substitution. Panels of 8 columns are still factored column by column, and the product kernel's cache blocks are still 256 deep. Every test shown here compares the blocked routines bit for bit with the textbook loops or with the array unit's routines. The comparison only means something if the matrix sizes reach each path and each boundary between paths.

The shared size list currently holds 17, 63, 64, 65, 129 and 200, which sit around the old 64-column block and the old 16-row solve. With 192-column blocks, everything up to 191 is a single block, so the code that removes the products of earlier blocks never runs across a block edge. I am replacing those entries with 33 (one more than the plain-solve limit, so exactly one halving), 96 and 97 (half a block and one more), and 191, 192 and 193 (around a full block). I keep 1, 2, 7, 8 and 9 for the narrow panels, and 300 so that sizes still run past 256 and cross the kernel's cache blocks.

The zero-pivot test builds exact integer factors L and U. It sets U's diagonal to zero at a chosen index and zeroes that column of L below the diagonal, so that raising the same entry of A by 1 raises only that pivot. The comment says the stop falls inside the second block. With 64-column blocks, index 70 did that in a 100-by-100 matrix. With 192 it would fall inside the first block, so I move the zero to 210 and the size to 250. Every use of the old index has to follow: the diagonal, the zeroed L column, the perturbed entry, the stop loop and the Singular expectations. The divisions stay exact because the diagonal entries of U are still 1 or 2.

The inverse test needs sizes around the new column groups, 120 and 240, in place of 65, 128 and 129. I use 120, 121 and 241, keep 260 as the largest size, and replace 17 with 33 so the solve halving is covered. It matters that 121 and 241 each leave a one-column remainder group. The row-copy path in the new lower solve starts at 8 right-hand sides. Below 8 it uses the plain per-column loop. Full groups use the copy path, and the narrow remainders probably use the plain loop, so both paths are checked against the same reference. The copy path still takes each element's products in increasing k and divides last, so exact equality remains the right expectation.

The test comparing matrix routines with array routines used 3, 70 and 150, all below 192 or only just past it. I change 150 to 250 so at least one case spans two blocks. 70 now stays inside a single block but above the plain-solve limit, which is still useful.

A few things still need a look. I should check whether other tests in the project hard-code the old 64 or 128 boundaries. MakeInput and the textbook helpers should be checked to confirm they handle the larger sizes without changes. The comments also need to name the new boundaries, so that the next retuning makes it obvious which sizes must move.